The text layout cache and the web picture cache each carry their own hand-built least-recently-used bookkeeping: a hash map of entries, a linked list of keys in recency order, and eviction code kept in step with both by hand. The two copies differ only in how they count size, since layouts count one each and pictures count their byte cost. Keeping duplicated recency and eviction logic in sync invites subtle drift and bugs. Both caches should share one tested eviction implementation and keep exactly their current behaviour: limits, eviction order, clearing and lookups.

Today the layout cache holds an unordered_map from key to an Entry with the layout and an iterator into a std::list of keys, most recent first. A find splices the key to the front. An insert returns early if the key is already present, because another thread may have made it meanwhile. When the map already holds kCacheLimit entries, it drops the back of the list before pushing the new key. The picture cache repeats the same shape with a byte cost per entry, a running totalCost_, a costLimit_, and forget/evictPastLimit helpers. Two copies of the same splice-and-evict logic are the real problem, and a shared fnd::LruCache keyed by string, holding a value and a cost, fits both.

I give the cache a cost per insert. Layouts pass 1, so kCacheLimit keeps counting layouts, and I note that in the comment above LayoutCache. Pictures pass costOf(image), so the limit stays in bytes. I prefer this to a count-only cache with a separate byte-weighted one because one eviction loop serves both. find returns an optional value, so the layout path dereferences it and the picture path uses value_or(nullptr). The layout path keeps its "first one stays" rule by checking contains before inserting, under the same lock as before. The picture cache keeps its own semantics: a fresh insert replaces an existing key, and removeImage uses erase plus an eraseIf over keys to drop the reduced variants. The mutex stays outside the cache in both places. The cache is not thread-safe on its own, and the picture cache's member stays mutable because a lookup reorders recency.

There are edge cases. Past behaviour rejected a picture whose cost alone exceeded the limit, so the shared insert has to refuse or immediately evict such an entry rather than flushing everything else. With cost 1 and a limit of kCacheLimit, eviction must still leave exactly kCacheLimit entries, not one fewer. clear must reset the total cost too, since followLocked and clearMemory now rely on it. totalCost and totalCostLimit in the picture cache should read from the shared cache, and memoryCount probably needs the same look.

Tests should pin down several things. A find refreshes recency. Eviction removes the least recently used entry first. A cost-weighted insert evicts until the total fits. An oversized entry is not kept. Reinserting a key replaces its value and adjusts the total. eraseIf and clear leave totalCost consistent.